Headings across the app each hand-roll their own font. Every view takes the label's default font, multiplies the point size by an ad-hoc factor (1.15, 1.3, 1.7, 2.8), and picks a weight. The result drifts from view to view, and there is no single place to adjust the type scale. Replace this with a small shared set of named text styles (title, title2, title3 and so on) that the views use. Headings should stay at roughly their current sizes and weights.

In the watcher dashboard there are two headings. The empty-state heading in emptyState scales the QLabel's font by 1.15 and sets DemiBold. The "Active Watchers" header in the WatcherDashboardView constructor scales by 1.3 and also sets DemiBold. The same copy-the-font, multiply, set-weight pattern appears in the status bar popover, the settings dialog, the new-watcher setup dialog and the onboarding card. The copies vary in multiplier and set weight differently: setBold in some, a QFont weight in others, nothing in the setup dialog. Because of this cross-file duplication, I am putting a TextStyles helper in gui/support rather than a local helper in this file. It builds the label and takes a named Style plus an optional weight.

I am mapping the old factors onto named levels: 1.3 becomes title2, 1.15 becomes title3, and 1.7 becomes title. The onboarding card's 2.8 has no named level, so that call needs an overload that takes a raw scale factor. The weights must carry over exactly: DemiBold stays DemiBold here, and Bold stays Bold in the status bar and settings. Omitting the weight has to keep the default weight, which the setup dialog depends on. The alignment and layout code after each label stays as it is. A test should pin down that each Style yields the expected point size relative to the default font, that the passed weight is applied, and that the raw-factor overload matches the scaling it replaces.